There is no end-to-end test today that stops vekhost with a signal partway through a call. A user presses Ctrl-C, and a service manager sends SIGTERM. We want coverage that each of these ends the run with its own exit code, 130 for SIGINT and 143 for SIGTERM. The output should also name the cause and mention the "Ctrl-C again to leave now" hint. Without the test, this behaviour can regress unnoticed.

RunTool starts the tool and polls its stdout and stderr pipes with an unbounded wait until both close. Nothing can reach the child while it runs, so a test cannot act like a user pressing Ctrl-C or a service manager stopping the program. I want RunTool to take a small option that holds a signal number and a delay in milliseconds, with a default of none. The poll loop gets a deadline: while the signal is pending it polls with the time left, and once the time has passed it calls kill on the child once. Spawning a separate killer thread or process would also work. Folding the deadline into the existing poll timeout is simpler and keeps the output draining intact. The signal is only armed when the child actually started (pid > 0).

For the test I need a run that blocks until it is stopped. Setting the simulated modem's dial outcome to Silence for the number probably does that. Each case sends its signal after 1500 ms. SIGTERM must give exit 143 with "terminated (SIGTERM) (exit 143)" on stdout. SIGINT must give 130 with "interrupted (Ctrl-C) (exit 130)". Both should print the "Ctrl-C again to leave now" hint. The test file needs csignal. The tool's own handling still needs a look to confirm it prints these exact texts.